The image decoder fuzz harness lets a decoder allocate and process whatever picture size an input declares. Only afterwards does it skip exercising images over a megapixel. Fuzz inputs that claim huge dimensions therefore waste time and memory before they are thrown away, and coverage depth suffers. Such inputs should be refused up front, within a budget that matches the megapixel cap.

Today FuzzDecoder builds an ImageInput, calls DecodeImage(input, format, image) and then hands the result to ExerciseImage. ExerciseImage returns early when the pixel count exceeds 1 << 20, which it computes as a signed int64 product. That check runs after decoding, so a small input that declares a giant picture still makes the decoder allocate and do the work. The cap only keeps the later band exercise cheap. DecodeImage probably accepts a platform::DecodeMemory budget, and I intend to pass it one. The decoder then rejects an oversized declaration before it allocates anything, and its work bound follows the picture size.

I name the pixel cap once as kFuzzPixels. The byte budget kFuzzDecodeBytes is three bytes per pixel plus an extra megabyte of headroom. I tie both to the same constant so the post-decode check and the memory bound cannot drift apart. I also switch the product to uint64_t to match the constant's type. Whether three bytes per pixel plus that slack covers every decoder's working buffers for a full-size megapixel image still needs a look across the decoders. A test should confirm that an exactly one-megapixel image still decodes and gets exercised, and that a larger declared size fails without a large allocation.